When an offer body carries a very large number, such as 1e400, in a field that expects some other type, the request is rejected as malformed JSON with a "number out of range" syntax error. That is wrong: the body is well-formed, and the number is simply the wrong type there. It should get the same "invalid type: … expected …" answer as any other misplaced number, named by its written form, so clients see a consistent and accurate error.

Today, when `OfferReader` finds a number where another type is expected, it first runs the raw text through `std::strtod`. If the result is infinite, it records a `Fault` marked `malformed` at `in_.offset() - 1`. `read_offer_request` then returns a 400 with the syntax prefix right away, without checking the rest of the body. Every other misplaced number becomes "invalid type: integer `…`" or "floating point `…`", based only on whether the text contains '.', 'e' or 'E'. Turning the number into a value just to pick an error category is the root of the problem. A number beyond the range of a double is still valid JSON, and this spot never needs its value.

So I will stop computing the value altogether. The number is described by its text, as the other cases already are, and the `malformed` flag disappears from `Fault`, together with its early return and the `<cmath>` and `<cstdlib>` includes. I am not adding a finer range check, because it would bring back the same mistake. The check was also uneven: an underflowing value like 1e-400 never hit it, only overflow did. Dropping it removes that difference too.

After this, a huge number follows the normal wrong-shape path. The whole body is scanned first, and the type error counts only if the body is well-formed. A test should cover several cases. 1e400 in a field of another type should give "invalid type: floating point `1e400`". A several-hundred-digit integer should be called an integer. And a body with that number plus a later syntax fault should still report the syntax error.